Outgoing mail sends every SMTP command and waits for each reply before the next, even when the relay advertises PIPELINING. A list post to many members therefore costs one round trip per recipient. When the relay allows it, the commands should go out in one batch. The results must stay the same. The fake relay used in tests must be able to show whether batching actually happened.

The test relay, FakeSmtpRelay, answers EHLO with a single "250 relay.test" and handles one command per reply. It has no way to advertise PIPELINING, and it cannot tell whether a client sent commands ahead of the replies. I am adding a `pipelining` flag to RelayPolicy. With it set, EHLO answers with a multiline reply that lists PIPELINING. A relay that pipelines also has to cope with a DATA arriving after every RCPT was refused, because the client has already sent it. Following what real relays do, DATA with no recipients gets 554.

To observe batching, Serve checks before handling each line whether another whole line is already buffered. If one is, it increments `sentAhead_`, and CommandsSentAhead() reads that count under the mutex. The new member needs initialising to 0 next to `connections_`.

Tests should pin down two things. With pipelining on, a multi-recipient send should see commands sent ahead. With the policy off, the count should stay zero and accepted, refused and deferred should come out the same as before.